The coder run of zakrutnik-kod is tied to the process's real standard streams. It reads "-" from file descriptor 0, writes "-" output through the process's stdout, and sends messages to std::cerr. This means tests cannot drive a run inside the test process with their own input, output and error. Only a separate program can be started and watched.

The run should take its standard input, output and error from the caller, so a whole command can run in-process.

There is a second problem: when coding fails partway, the output produced from the input before the failure should still be written.

Right now Run works out its standard streams implicitly. readInput opens STDIN_FILENO when the name is "-". Output::open is given only the output name and an error string. The file-local complain writes to std::cerr. The header already says messages "go to standard error". To let a test call the command in its own process, I'll take a Streams object, which the command header probably defines. It appears to carry an input descriptor (`in`), an output (`out`) passed to Output::open, and an error ostream (`err`). main builds it from STDIN_FILENO, STDOUT_FILENO and std::cerr, so the program behaves as before.

I'll thread the Streams reference through runCoder into Run and keep it as a member next to options_. A global setting or a swapped std::cerr would also work, but they would leak between tests in the same process. complain becomes a const member writing to streams_.err with the same "zakrutnik-kod: " prefix. Since nothing here writes to std::cout or std::cerr anymore, <iostream> shrinks to <ostream>. Output::open takes the output stream as a new argument, and that file needs a matching change. I should also check that the "-" input path doesn't close the caller's descriptor, since it is now borrowed rather than the process's own.

While in the write path I'm fixing a loss. When coder_->failure() is set after write, the code returns failed() straight away and drops `result`, even though it holds the coding of the bytes before the failing sequence. Whether that partial output reached the file depended on where the pieces were split. I'll put(result) first and then report the failure. Because put comes first in the &&, a write error during that put means failed() is not called, so the failure is not reported as a coding failure. I need to check that this is acceptable. The watch is not fed the partial result on this path, which keeps the round-trip check out of a run that is failing anyway.

Tests should run the command in-process with memfd-backed input and output. They should check that messages land in the given err stream and not the real stderr, and that stdin input is read from the given descriptor. They should also confirm that a coding failure leaves the same prefix of output for every piece size, including tiny pieces where the failing sequence falls across a piece end. Exit status 1 on failure should stay as it is.